The file helpers (FileResult, FileSize, ReadWholeFile, ReadFilePrefix, ReadFileStart, WriteFileAtomically) are declared in the io/file_io.h header, but callers still reach them through the editor namespace. The file and ILDA/SVG command classes also live in the editor namespace even though they are window-level code. That misplacement hides the real layering and makes the file layer look like part of the editor. Every caller should refer to the file helpers by the namespace that matches where they are declared, with no change in behaviour, error text or results.

This file reads and writes contours in several formats. ReadContourFile checks the size with FileSize, then reads at most model::kContourFileSize + 1 bytes with ReadWholeFile. ReadLegacyFile takes model::kLegacyFileSize bytes with ReadFilePrefix. ReadIldaFile reads up to kMaxIldaRead with ReadFileStart. WriteIldaFile and WriteContour write through WriteFileAtomically. Every one of these is qualified as editor::, and so is the editor::FileResult that holds ok and error. The file layer, though, is probably declared in an io namespace alongside io/file_io.h, so the editor:: prefix either no longer resolves or only resolves through some leftover alias. In both cases it tells the reader the wrong thing.

My fix is to requalify each call and each result type as io::. I could add a using-declaration or a namespace alias that pulls io into editor, which would leave this file untouched. That would keep the misleading spelling alive, though, and the rest of the change is moving the command classes into a window namespace and naming io:: explicitly everywhere. Spelling io:: out here keeps this file consistent with those command files. Calls that really belong to the editor stay editor::, namely editor::ResolveColor and editor::EditorSettings in the SVG branch of WriteContour.

Behaviour must not move. The size limits stay as they are: kContourFileSize + 1 for the whole read and kLegacyFileSize for the prefix. The messages stay as they are, including "Cannot open file %1: %2" and "Cannot create file %1: %2", and WriteContour's final fallback still pushes the bare error. Both the SVG branch and the general branch in WriteContour write atomically, and both need the new qualification. Outside this file, the file, ILDA and SVG command classes move to window and now take editor::Editor&. Their status-panel constants and EditorHost have to be spelled editor:: as well. Any header that declares those classes, and every place that constructs them, still needs a look so it matches.

This is a namespace move, so the compiler is the main check: anything left unqualified or still using editor::FileResult fails to build. The existing tests should then show that nothing changed. Reading an oversized contour file is still refused, a short legacy file still reports the reader's error, an ILDA read failure still yields the "Cannot open file" text, and an atomic-write failure still yields "Cannot create file" for the ILDA and SVG paths.